When the customers' list is sorted by clicking a column title, SQLite always reads the sort values by walking the whole table in key order. That is true even when the sort column has its own index. That index is smaller and holds every value the query needs, so reading it would be cheaper. For an indexed column, the values should come from that index. For a column no index covers, the key-order table walk should stay, with no per-row look-ups.

Right now `senzaOrdineConviene` returns false for every query. Its comment explains why: for a read in no order, the planner can choose a partial index on the key's condition for a column no index holds, then look up each row, which is several times slower. Refusing unordered reads everywhere avoids that trap, but it also throws away the good case. When the sort column has an index, a scan of that index alone covers every column read. It is half the pages or fewer, and no look-up is needed. So the answer should depend on what the planner would actually do with the query. A fixed rule per column would have to be kept in step with the schema, so I would rather ask the planner.

I'll prepare `EXPLAIN QUERY PLAN` on the given SQL and step through its rows, reading the detail column, which is index 3. I return true only when the plan has exactly one step and that step is a SCAN using a covering index. A partial-index-plus-look-up plan, a plain table scan, or any multi-step plan keeps the ordered walk.

The customers' test should pin this down. It should check that the first walk is the list's index `ix_Clienti_Elenco` and that the second reads the values through that column's covering index: city in both directions, then code, province and name. Fax has no index, so for it the second walk must be a plain `SCAN Clienti`. The test should also confirm there is still no TEMP B-TREE sort, and that the only rowid searches are the two page reads.